The installed-printer test that drives the `machine` and `printjob` tools runs them through its own private popen/pclose helper. Several other test and benchmark files carry near-copies of the same helper, each slightly different in buffer size, reading style and whether it clears its output. This test should run its commands the same way the other machine-root tests do, through one shared helper, with no platform wait macros of its own. When `machine init` fails, the assertion should also report what the tool printed, so the failure can be diagnosed without rerunning the test by hand.

Today this test defines a local `Shell` that appends " 2>&1" to the command and opens it with popen. It reads the output line by line with fgets into a 512-byte buffer, then decodes pclose's status with WIFEXITED and WEXITSTATUS. It returns the text and passes the exit code back through an `int&` that the test sets to -1 before the first call. Because of that shape, the `machine init` step throws its output away and asserts only on `rc`. The later `machine show` calls also give an exit code that nobody checks. fgets-based reading is also weaker than fread at keeping odd bytes in the output, and this copy drifts from the fread-based ones elsewhere.

The `MachineRoot` fixture header already has `RunShell(command, std::string* out)`. It adds " 2>&1" too, returns the status, and fills `*out`. That header is being moved onto a single shared command runner, and so are the sheetrun, printjob, imagetool and snmp tests. So the natural fix here is to delete `Shell` and call `RunShell`, not to give this file a direct call to the shared runner. The fixture's helper already handles stderr merging in the same way this test needs. Once the local helper is gone, the `<sys/wait.h>` and `<cstdio>` includes have nothing left to serve here. `<cstring>` stays.

With a returned status the calls become simpler. `machine init` and `printjob` can each be wrapped in `ASSERT_EQ(..., 0) << log`, so the init failure finally shows its output. One `log` string can serve both calls. That depends on the runner replacing `*out` rather than appending to it, and I still need to check that in the shared implementation. The old fixture version did call `out->clear()`. For the two `machine show` calls I keep the current behaviour and ignore the status. The EXPECTs on the JSON substrings already print `shown` and the first 200 characters of `data` when they fail. I declare those two strings up front and pass their addresses.

One edge case is when popen itself fails. The old code then returned an empty string and left `rc` unchanged, which is its initial -1 only for the first call. What `RunShell` reports in that case now depends on the shared runner, probably -1 as before. Either way it is nonzero, so the asserts still fail rather than pass. I also need to confirm that `RunShell` resolves unqualified from this file's namespace, as `MachineRoot` already does.

The test itself pins down the behaviour that matters. `machine init` must exit 0 for an x64 6.1 root, and `printjob` must exit 0 and write a stream that decodes to pages. `machine show spooler` must list "NEVO 2600 office" and no "NEVO Printer", and printer-data must contain a `DefaultDevmode` of type 3. Those assertions stay as they are; only the way commands are run changes.